Converting an exact decimal value to a double gives a result that is often a few ulps off the nearest double. For example, 1.25 comes back as 1.2500000000000002. Callers that compare against literals or round-trip through text see wrong values. The conversion should return the double nearest the decimal's value, the same one strtod gives for its text, for any precision and scale.

Right now asi_dec_to_double gets the magnitude digits into m, builds a weight by multiplying 1.0 by 0.1 scale times, and walks from the last digit up. It adds m[i]*weight and multiplies the weight by ten at each step. Every multiply and add rounds, and 0.1 is not exact to begin with, so the errors build up. That is how 1.25 ends up one ulp high. Reordering the sum or using division instead of repeated 0.1 would shrink the error but not guarantee the nearest double. What I actually want is one correctly rounded decimal-to-binary conversion, and strtod already does that. So I'll write the digits out as text, with a leading '-' when the value is negative, put the point at position p - scale, and hand the text to strtod. I clamp scale to p so the point index stays inside the digit run. When scale is zero the point is never written and the digits read as an integer. The buffer is ASI_DEC_TEXT_BUF + 1, and it needs room for the sign, the point and all p digits. That sizing still needs a check against dec_p's maximum.

The plain-value helper asi_plain_scaled_double promised to match the old digit sum. It has to change too so the two paths still agree, along with the comment in its header. Tests should compare asi_dec_to_double against strtod of the same text. Cases should include 1.25, -0.1 and long values with 18 to 19 digits and a scale of six, so that exact equality is what gets pinned down, not near-equality.